The test runner always puts the child in a job, so everything the child starts is ended when the run finishes. That makes it impossible to check launcher behaviour where a process outlives its launcher on purpose, such as a descendant that still holds a lock. I want a runner command-line option that leaves descendants alone. It should be parsed, passed through to the run options, listed in the usage text, and covered by the argument-parsing test.

At the moment run_process always calls CreateJobObjectW, and the job's limits end the whole tree, both on timeout and when the job handle closes. That is right for ordinary runs, but it rules out scenarios where a descendant is meant to survive, so there is no way to drive them from outside. I will add a leave_descendants field to RunOptions and skip creating the job when it is set. The code already guards its job setup with `if (job)`, so a NULL job should probably just skip the limits and the assignment. I still need to check that the teardown paths handle a NULL job as well. The RunOptions comment will say this is meant to be used together with no_std_handles, because a surviving descendant that holds the output pipes would keep the run waiting until the timeout.

On the runner side, RunnerArguments gets a leave_descendants bool. parse_runner_arguments matches the option in the same style as --new-console, and make_run_options copies the value across. The usage string gets the new option on a new continuation line, with --json moved down beside it, so the lines stay short. In the AllOptions test I will add the flag to the argument list and expect a.leave_descendants to be true. That argument list is now long, so I will put one element per line to keep it readable.